The test state machine's idle-to-run mix on layer 0 always blends linearly over its 300 ms. That means the oracle comparison never checks how an eased transition interpolates partway through a mix. The fixture should use a cubic easing curve on that transition, and the test should check snapshots mid-mix, so any difference in interpolated mixing gets caught.

In machineFile, layer 0 has a transition from state 3 to state 4. It is named start, has a 300 ms duration and is guarded by the bool condition on input 1. It has no interpolator, so the mix is presumably linear, and nothing in the fixture checks easing during a state transition. I'll add a cubic ease with control points 0.7, 0.0, 0.3, 1.0. That is a strong ease-in-out, so any sample away from the midpoint differs clearly from linear. I create it through b.cubicEase next to the shapes and set start.interpolatorId to its index. The cast to std::uint32_t assumes the builder returns a valid non-negative id. That probably holds, but I still need to check the builder's indexing.

The header comment for machineFile should now say the 300 ms mix is eased by a cubic. In the oracle test StateMachineTransitionsMixesAndBlendsMatch, right after the existing advance-0.1 snap, I'll add another 0.1 s advance with a snap, about a third into the mix, and then a 0.07 s advance with another snap. That way the eased curve is compared at uneven points before the mix finishes.